Every command that appears in both the main menu and the list's context menu (Add File, Add Path, Remove File, Clear, Sort by Name, Join, Stop, Play, Pause, Stop Playing) exists as two separate menu entries. All enabling and disabling has to touch both copies, and anything that misses one lets the menus disagree. The Open shortcut can only sit on the main menu's copy, because a key bound to two entries fires neither. I want each command to be a single entry that both menus show, with clear names and unchanged menu layout, captions and behaviour.

Today the menus are built by a helper, addItem, that creates a QAction parented to the menu it goes into and adds it there at once. So the File, Action and Help submenus, the two top-level commands, and the context menu each get their own fresh actions. MenuItems ends up holding 26 action pointers, among them pairs like AddFile1/AddFile2, Play1/Play2 and SortByName1/SortByName2. The names are also uneven, for example Stopplay1 in the main menu next to StopPlaying1 in the context menu. The busy-state code and the tests that list enabled items all carry both halves of each pair.

The duplication is the root problem. Enabled state lives on the action, so every lock and unlock has to name two objects per command. The shortcut shows the cost most clearly: the code comments that a key shared by two actions triggers neither, so QKeySequence::Open sits only on AddFile1. If the shared action is a single QAction, Qt handles the rest: one setEnabled call updates every menu that shows it, and the shortcut is no longer ambiguous.

I split construction in two. First, createActions makes every command once, parented to the owner window, with names that read plainly: addFile, removeFile, stopPlaying, id3Tag, and so on. Then buildMainMenu and buildContextMenu only arrange existing actions with addActions and the same addSeparator calls. The helper becomes createAction and no longer adds anything to a menu. I could keep addItem and add the context menu's actions by pointer afterwards, but that leaves creation tied to whichever menu is built first. Keeping creation separate makes the ownership obvious: the window owns the commands, and the menus only display them. The struct becomes MenuActions, accessed through actions(), and it also keeps the three submenu pointers. The order of entries and separators (N1 to N7), the submenu object names, "mm" and "pm" all stay as they are. Options and ID3 Tag go straight onto the menu bar as before.

One visible difference comes with sharing. Once addFile carries the shortcut, the context menu could start showing "Ctrl+O" next to Add File, which it never did. So I set setShortcutVisibleInContextMenu(false) on that action. Whether this QMenu actually counts as a context menu for that flag probably depends on the style hint, so it still needs a look in the running window. I expect the shortcut to keep working from the window, since the action is added to the window's menus and keeps the default window context, but a test should confirm it.

Elsewhere, BusyState has to take MenuActions and lock each command once. The MainWindow accessor becomes menuActions(), and every reference to the old numbered fields has to go. The object names change, so the test tables shrink accordingly. kAllItems drops to 16 names. kIdleDisabled becomes stop, stopPlaying and pause. kAdmissionItems and kJoinLocked lose their duplicate second entries.

For tests, I want enabledItems to run over the 16 shared actions and to match the revised tables in the idle, adding and joining states. A test should check that the main menu and the context menu hold the very same QAction for each shared command, so that disabling one disables the entry in both. It should also check that the Open key triggers adding files, and that the context menu keeps its order and separators.